Importing a CSV file that contains a NUL byte silently loses everything after it: the reader treats the NUL as the end of the text, and the rest of the file is dropped without a word. Such a file should be refused with a message naming the line the NUL is on. Reading large CSV files is also slower than it needs to be, since most fields are plain and unquoted. Faster reading must not change the fields produced for any file.

Right now `next()` hands every line to `readRecord`, which is the general parser for quoted and escaped fields. `peek()` is defined in the header and calls `specialBits`, which is out of line, so every 64-byte block refill is a function call. That is why the header pulls in `<bit>`. Callers can get `lineNumber()` for the last record, but nothing tells them where the text actually stopped. Because of that, the importer has no way to notice that a NUL cut the text short.

I'll add `textEnd()` and `linesRead()`. Once `next()` returns false, the caller compares `textEnd()` with the text size, and if they differ it reports the NUL at that line. For speed, `next()` will call a new `readLine`. It walks only the stream of special bytes: each comma ends a field, and CR, LF, NUL or the end of the text ends the line through `endLine`. The first quote hands the rest of the line, from the start of the current field, to `readRecord`. That keeps every quoting rule in one place instead of duplicating it. I'll move `peek()` into the source file and mark both it and `specialBits` always-inline so the scan loop compiles to straight-line code, and `<bit>` moves there with it.

The risky cases are the ones where the two paths might disagree. These include a trailing comma before the line end (the fast path only appends a last field when it is non-empty), empty lines, CR LF pairs, a quote in the middle of an otherwise plain field, and a text ending without a newline. Tests should check that `readLine` yields exactly the fields `readRecord` did for all of these. They should also check that a NUL mid-file is reported with the right line number.